The headless host cannot drive the password component's prompts. Right now the events file can only accept, reject or cancel the plain password dialog. It cannot type a password or fill in the change-password form, so scripted runs never test how a protected saver judges typed text or changes its password. Headless runs should be able to script what is typed into both prompts, in order and on the virtual clock. A prompt with no scripted answer left should be cancelled.

Today HeadlessHost derives only from Host. PasswordPrompt pops the next PasswordAnswer from the script and returns it, and nothing answers the password component's own prompts. The Qt host is gaining real dialogs for these through a PasswordHost interface: AskPassword returns optional typed text, and AskChangePassword takes a ChangePasswordQuestion and returns an optional ChangePasswordAnswer. The headless host needs the same interface so that scripts can exercise the same paths. I will have HeadlessHost inherit PasswordHost as well. The script's password answers become ScriptedPassword entries holding optional typed text, an answer and a time cost. Change-password lines go into a separate queue of ScriptedChange entries. Each prompt pops the next entry, advances the virtual clock by its TakesMs, and returns nullopt when the queue is empty. The change form cancels when its entry says so. An unset protect flag falls back to the question's UsePassword.

One edge case is an "answer password accept" line reaching AskPassword. It carries no text, so it cancels the prompt, and I print a note about it to stderr. A new m_verdictNoted flag makes sure that note appears only once. The other direction matters too: typed text that reaches the old PasswordPrompt must become Reject, because that dialog has no way to judge text. The events parser has to learn the new line forms, and that part still needs checking. Tests should pin down several things: the order in which answers are used, how far the clock advances, that an empty queue cancels, the protect default, and the one-time note.